The custom hand and drag cursors never appear. Module start-up runs before the application creates its screen, so loading those cursors finds no screen and skips them. The cursors should be available whether modules start before or after the screen exists.

In wWinMain I call gfx::Initialize, ux::InitModules and tb::Initialize, then read version info and register the shell drag formats, all before ui::TApplication exists. ux::win32::LoadCursors starts with "if (!ui::Screen) return;". If it runs during module start-up, which is probably the case, it always sees no screen and drops crHandPoint and crDragHand. One option is to move the cursor load after the screen is made. That ties every module to the application's construction order. Instead I want a process-wide table in the ui layer. InstallCursor records the handle and also sets it on Screen if one exists. TScreen's constructor seeds cursors_ from that table, marked not owned, so the destructor won't release shared resource cursors.

LoadCursors then calls InstallCursor, and its header comment changes to say it works before or after the screen is made. While I'm here, I'll move unit start and finish out of wWinMain into the startup file, keeping the same order: gfx first, and finalize in reverse. A test should cover two cases. Cursors installed before a screen exists must be present once it is constructed, and installing after the screen exists must update it directly.